Two OTA end-to-end tests, the one where the OTA bundle throws at evaluation and the one where three starts are killed before the reset, each end with the same block of checks on the fourth launch: it exits normally, logs the crash-loop detection, runs the built-in bundle, and deletes the OTA folder. Only the first also checks that the crash counter is back to zero, so the killed-starts test never confirms the counter is cleared. I want both tests to check the same full set of expectations on that launch, kept in one place so they cannot drift apart again.

In this test file, OtaBundleThatThrowsAtEvaluationGetsThreeLaunches and ThreeStartsKilledBeforeTheResetTripTheGuard each run the sandbox three times and check after each launch that crashCounter() equals the launch number. Then each runs a fourth time with "--run-for", "0.5" and checks the result. The checks are the same in both: exitedNormally(), the log contains "[OTA] Crash loop detected (3 crashes). Deleting OTA bundle.\n", the log contains "[JS] Running bundle " followed by builtInBundleURL(), and otaFolder() no longer exists. The second test is missing the last check, that crashCounter() is Optional(0). That looks like a copy that fell out of step, not a deliberate difference. Both tests reach the fourth launch with the counter at 3, so the reset should hold the same way in both.

The fix is a free helper in the anonymous region near otaBundle() that takes a const AppSandbox&, runs the fourth launch, and makes all five expectations. Both tests then call it. I could have added the missing line to the second test and left the copies in place, but the omission came from that duplication, so removing the copy is the better fix. A test fixture class would also work, but these tests build their own AppSandbox locally, and a function taking the sandbox fits that pattern without changing how the tests are declared. The helper uses EXPECT rather than ASSERT, as the copies did, so every mismatch is still reported. A short comment says what it assumes: three unconfirmed picks came before it, and the next launch removes the update and falls back to the built-in bundle.

One caveat is that a failure inside the helper now reports the helper's line, not the test's. The test name still tells me which case failed, and the log is streamed on the exitedNormally check, so that is enough.

No production behaviour changes. The only new coverage is that the killed-before-reset case now checks the counter is back to 0 after the crash-loop guard fires. If that fails, it shows a real difference in how the guard clears state on that path and needs a look in the guard code, not in the tests.